Evaluating an envelope walks its key list from the first key to find the span that contains the requested time. Paths with many keys are evaluated many times per frame, so this lookup becomes a real cost as key counts grow. Span lookup should take roughly logarithmic time in the number of keys, and the results must not change. That means keys added out of order, several keys sharing one time (the first of them answers at that time), and scenes that shift every key's time in place through the list, which must still evaluate correctly afterwards.

In `Envelope::evaluate`, once the pre- and post-behaviour handling is done, `key0` starts at `first` and steps forward while `t > key0->next->time`. So `key0` ends up as the last key strictly before `t`, or the first key when there is none. That is linear in the key count on every call. `addKey` already walks the list to find `after`, the first key with a later time, so a key with an equal time goes after its equals.

I want a bisection over a sorted array. I'll keep a `std::vector<EnvelopeKey*> keys_` in list order. In `addKey` I count steps during the existing walk and insert at that index, which puts duplicates in the same place as the list. In `evaluate`, `std::lower_bound` with `k->time < time` finds the first key with time >= t, and the key before it is exactly what the old walk produced. If that position is the start of the vector, I fall back to `first`. Caching the last span would also help, but it only pays off for monotone access, and bisection holds up for any access pattern. The vector stores pointers, not times, so shifting every key's time through the list keeps it sorted as long as the order is kept. I'll say in the class comment that callers who change times through the list must keep that order.

Other places that remove or relink keys probably need to update `keys_` too, and they still need a look. If they don't, the vector will hold stale pointers. The header needs `<vector>` and the source needs `<algorithm>`.

The test should add around 400 linear keys in a scrambled order, stepping slots by a multiplier that is coprime to 400, and add a second key on every seventh time. It then walks the list. For each span with distinct ends, it checks that evaluating at the key's time gives the value of the first key with that time, and that the midpoint gives the mean of the two ends. Next it shifts every time by 3 through the list and runs the same checks again. Last, it checks that a time before the shifted first key returns the first key's value. The test needs `<algorithm>` for `find_if`.